In the browser build, magnified 8-bit textures don't match the native build. Drawn with linear filtering, many pixels come out one level off from what Mesa draws natively. WebGL filters in float and rounds once at the end, and Mesa does not. The browser should filter textures without mipmaps the way Mesa does, so both builds agree pixel for pixel. There should also be a native check that records exactly what Mesa's arithmetic is, so the browser side has something fixed to match. Without that check, a small rounding difference could creep back in unnoticed.

This test file already checks the browser build's compatibility arithmetic against Mesa natively: GLU mip chains, look-at matrices, and sphere-map texture generation read back through feedback. The shims themselves only run in the browser, so comparing the arithmetic natively is the only way to pin it to Mesa. On the browser side, the texture record keeps only format, width and height. The filter parameter goes straight to the driver, and glEnd is passed through untouched. Textured immediate-mode draws therefore get WebGL's own float sampling, which rounds once.

My reading of Mesa's 8-bit bilinear path is that it works in two stages. Each weight is taken in whole 1/256 steps from 0 to 256. It lerps along x for the lower and upper rows, rounds each to a level, then lerps those along y and rounds again. I can't leave that as an assumption, because the browser filtering program will be written to repeat it. So I'm adding a native test that states the formula in a helper, lerpLevels, computed as (a·(256−w) + b·w + 128) >> 8, and checks every pixel Mesa draws against it, except those whose weights fall near a half step.

The setup needs sample points that tell the candidate formulas apart. I'll use a 4×4 RGB noise texture with repeat wrapping and linear min and mag filters, magnified onto a 50×50 viewport by a full-screen quad with coordinates 0..1. That puts the sample fractions at 0.04 × odd + 0.5 of a texel. At those fractions, a single float rounding, truncated weights, finer weights, or one rounding at the end all land on different levels in many pixels. A helper, drawTextureOver, sets the viewport and identity matrices, disables depth test and culling, draws, and reads back RGBA. The texel lookup wraps indices modulo the side to follow the repeat. The upload uses an unpack alignment of 1, which is set back to 4 afterward.

One edge case needs care. Where a weight in steps sits almost exactly halfway between two integers, interpolation error in the rasterizer can tip the rounding either way. I'll skip any pixel whose x or y step fraction is within 0.01 of one half, rather than loosen the comparison. The test then expects zero mismatches against the two-step formula over more than 3000 compared channels. It also counts how often the exact float result, rounded once, disagrees with the expected level, and requires that count to exceed a tenth of the compared channels. That second assertion makes sure the case really separates Mesa's rounding from the browser's, so a pass means something.

The browser side has more to change. The per-texture record becomes a shared TextureState that also tracks the min and mag filters and the S and T wrap modes, which texParameteri records for GL_TEXTURE_2D. A boundTextureState accessor returns the bound texture's record only when an image has been given. Enable and disable track whether GL_TEXTURE_2D is on. A new glcompat::end, with glEnd renamed to it, checks four things: texturing is on, sphere mapping is off, the bound texture has been given an image, and byteFilteringFits accepts the texture. If all hold, it draws through the byte-filtering program. Otherwise it falls back to the plain glEnd. Mipmapped textures keep the emulation's fixed-function shader.

The comment at the top of this file should grow to mention Mesa's bilinear filtering and the program that repeats it. That keeps the file's stated purpose accurate. Whether ByteFilterProgram handles every wrap and filter combination the record can hold still needs a look when I write byteFilteringFits.